The format-1 song tests are clumsy to read and to maintain. The split test checks each track through a hand-made list of event kinds plus a few separate tick and duration checks. It never states the full result, so a wrong channel, note number or stray event can slip through. The large-image test builds its three tracks by hand with new and AddEvent. Other song tests already use shared helpers for building songs and dumping them as text lines. These tests should use the same style, so each expected result reads as one complete listing.

Right now the SplitsFormatZeroAndSavesFormatOne test includes TestEvents.h and defines a local lambda, kinds, which collects only the status of each event in a track. It compares that list for tracks 0, 1, 4 and 10. Then it loops over all 17 tracks to check that the last tick is 960, and it checks the tick of one event in track 1 and the duration of the note in track 10. That covers a lot of ground, but nothing pins channels, note numbers, program values, the title text, the tempo value or the exclusive's contents. Tracks 2, 3, 5 through 9 and 11 through 16 are only checked through their final tick, so a stray event could appear in one of them unnoticed.

Other song tests in the project already use a Song builder and a SongDump that prints every event of every track as a line such as "1: 480 PC c0 7". Tests that use them state the whole expected song at once. I want this file to follow the same pattern. I will switch the include to TestSongs.h, which probably still brings in the event helpers, and replace the kinds lambda and the scattered checks with one SongDump(split) against a Lines literal.

That literal has to carry everything the old checks did. Track 0 holds the title "Song", tempo 500000 and EOT at 960. Track 1 holds the exclusive, program 5, note 60 of length 480, program 7 at 480, note 64 and EOT at 960. Track 4 holds only its exclusive and EOT, and track 10 holds the channel-9 drum note of length 240 and EOT. Every other track is a bare EOT at 960. This keeps the old promise that every event keeps its absolute tick and every track ends at 960, and it adds the values the old checks skipped. I will add a comment about a meta track followed by a track per channel, so the intent stays readable above the long listing.

In TrackCountsWrongFormatsLargeImagesAndOnceMessages, the large-image part creates a MidiF1Data(96) and three MidiF1TrackData(kFormQ2) objects by hand. Each gets 800 text metas of 120 characters and an EOT. I will build one vector of those 801 events and pass it three times to Song, which returns a pointer, so every access becomes song->. The expectations stay as they are: Q1toRaw returns 1, size is 14 + 3 * 99212, reloading gives 3 tracks of 801 events, and there is no "too much data" message.

One thing I still need to check is that Song builds its tracks in the Q2 form, because the test calls Q2toQ1 next. I also need to check that the ticks in the vector mean the same thing they did when added through AddEvent, since all the texts sit at 0, and that the song's resolution doesn't change the byte count. If the size expectation still holds after the rewrite, the builder is equivalent here. The rest of the test, including ClearData, setting form to kFormQ1 and the empty 14-byte header, only changes from dot to arrow access.

The companion test files are moving the same way. They fold small tests together and use Switches and SongDump listings instead of tuples, and RhythmPart gains an on/off argument. So this file is just catching up. No production code changes. The tests should pin the exact split layout and the unchanged large-image byte count.